The window icon is a single 256 × 256 image, and the window manager is left to scale it for title bars and task lists. The window manager reads every size of the icon from one window property, sent in one X request. Without the big-requests extension, that request holds at most 65535 four-byte units. The 256 px image alone needs more than that, so the icon may never reach the title bar or task list. The window icon should come in a set of sizes that fits within one request. Small sizes should stay crisp rather than being scaled down from the large drawing.

Today `windowIcon()` decodes one embedded 256 × 256 drawing made by assets/draw_icon.py. The header says the window manager scales it, and that the icon is null only if the embedded bytes fail to decode. The existing test checks just that size: transparent corners, a white play symbol at (90, 128), and a dark recess at (128, 60).

The cause is the size of that one image. The window manager gets every size in one property, in one X request, and I cannot count on big-requests. That caps the request at 65535 four-byte units. Each size costs a width unit, a height unit and one unit per pixel, so a 256 px image needs 65536 + 2 units and fails on its own. Whatever else the icon carries, the 256 px size has to go.

One obvious fix is to shrink the single image, for example to 128 px, and let scaling do the rest. I would rather embed 16, 32, 48, 64 and 128 px versions, each drawn for its own size by the drawing script. Small sizes then stay crisp instead of being downsampled by the window manager. The five sizes come to well under the limit, and a 256 px version would not fit next to them in any case. The loader needs to build the icon from all of these embedded images. The doc comment should then say the icon is null only if none of them decodes, rather than treating one bad image as fatal.

The test has two jobs. First, it should pin the exact list of available sizes, in order, and add up 2 + width × height per size. It should assert that the total stays at or below 65535, so that anyone who later adds a 256 px drawing sees the budget fail. Second, it should check that every size actually shows the picture. I plan to map the 256-unit grid onto each size with x × n / 256 and reuse the old sample points. The play symbol should be opaque and light, and the recess opaque and dark. Comparing `qGray` against loose bounds suits drawings that now differ per size, better than the old per-channel checks.

The edge case is the 16 px drawing. The tile is inset 12 units, which is under one pixel at that size, and the scaling can ring. So the corners may not come out exactly at alpha 0. I will allow a small alpha instead of demanding zero at all four corners. I also need a look at how the embedded images are produced and bundled, so that all five are generated and included.